Every observed property on the store is declared twice: a private mutable member and a public const reference to it. That doubles each name, lets the two drift apart, and makes every write inside the store use the underscore variant. Loading from disk and seeding also copy each field of a snapshot into the store by hand, in two separate places, which must stay in step. And the ticker sync is public although only the store should call it. I want one name per property, readable by anyone but writable only by the store, a single path that takes in a whole snapshot, and a smaller public surface.

Today Store holds lists_, tasks_, sessions_, timer_, prefs_, bonsai_, now_ and undoLabel_ as private Observed values, then exposes each through a const Observed reference with the bare name. Readers use lists.get(), writers use lists_.set or lists_.update, so every method writes to one name and reads from another. load() and seed() each spell out six assignments from a Snapshot, including the rule that a missing bonsai ledger leaves the current one alone; both copies must agree, and any new field has to be added in both.

I'll make each property a single public member of type Observed<T, Store>, relying on the owner parameter to keep set and update limited to Store, probably through a friend or restricted accessor in Observed — that still needs a look to be sure nothing outside the store calls them. That beats keeping the reference pairs, which cost a member each and still invite a slip. Each keeps its {changes_} initializer, and changes_ stays declared first so it outlives the properties whose notifications it holds. The constructor initializes now instead of now_ from the clock. Then every underscore writer in the store's files — undo, external-edit merge, task editing, prefs, bonsai — switches to the plain name. syncTicker moves into the private section next to tick; I need to confirm no caller outside Store uses it.

A private adopt(Snapshot) takes over the shared assignments, bonsai guard included. load() still calls repairMissingOrders on the tasks before handing the snapshot over, and seed() still wraps the call in changes_.hold() and follows it with changed(). Tests should pin that loading or seeding a document without a ledger keeps the existing bonsai progress, that a loaded task missing an order gets one, and that a seed batches its notifications into one change.